The desktop app has no help window yet, so help buttons and help keys on the pages lead nowhere. The guide page only names its information file instead of showing it. Users need working, language-aware help that opens from anywhere in the app.

Today the Desktop class owns the main window and one pointer each for the dialogs and windows: ColumnDialog, AxisDialog, AboutWindow and the rest. Each is created against the controller and parented to the main window, and language switches call SetLanguage on every one of them. Help pages have nowhere to go because nothing owns a help window. I'll add a HelpWindow the same way as AboutWindow: a forward declaration, a raw pointer that starts as nullptr, an accessor Help(), construction in the Desktop constructor, and a help_->SetLanguage() call in SwitchLanguage so it doesn't stay in the old language.

Routing from pages to topics is a separate concern, so I'll give it its own HelpRouter. It takes the controller, the main window and the help window, and Desktop exposes it through HelpRoutes(). The router has to be built after help_, because it takes a reference to it. The router isn't given main_.get() as a parent, so whether anything deletes it, or whether that matters, still needs a look. A test should check that a language switch retranslates the help window.